The module now refuses any host that lacks the scene-edit functions for finding an object's parent, moving an object and cancelling an open undo bracket. The test host's tables do not supply them, so they must, or the module cannot load in tests.

In this test host, `Areas` holds one sized instance per host area. `FillStubs` points every function slot at a stub through `FillAll`, and `Tables` puts each area's address into `t.areas` at its index. The module's `AreasComplete` now requires the edit area with `objectParent`, `moveObject` and `cancelUndo`, and `Keep` now keeps areas up to `OX_AREA_EDIT`. A table built here without that area would fail the check, so `Keep` returns false and every test that relies on these tables would break.

I follow the pattern the other areas use. I add a `Sized<OxEditArea>` member, fill its three functions in `FillStubs` so no slot stays null, and place it at `OX_AREA_EDIT` in `Tables`. I leave `FillRecorders` alone unless a test needs to see calls into the edit area; that still needs a look. A test should pin down that tables from `Tables` pass the completeness check, and that dropping any one of the three edit functions makes the module refuse the host.